On the insurance account window, choosing 预结算 (trial settlement) leaves the window free to take clicks while the registered stay is looked up, the stay is chosen and the registration is checked. A second click can start the same work again over the first. The account window should be held while those look-ups run, the same way other account actions are. It should not be held while the trial settlement window itself is open.

Today OpenTrialSettlement takes only the patient, name, scheme and title. It runs everything inside one try block: SelectedPatient, the UnsettledStaysSql query, the choice of stay when there is more than one, CheckRegistration, and then frm结算窗体::showMe. Nothing holds the account window during any of it. Most of the other account actions are being wrapped so each click holds the window while it works. This one cannot simply get the same wrapper, because the hold would then last through showMe. The trial settlement is a window of its own and should not run with the account window held behind it.

So I pass the account window in as a QWidget* and create a ui::WorkInProgress on it. Its lifetime covers only the look-ups and the check. I split the single try into two. The first holds the window and ends once CheckRegistration passes. The second calls showMe after the hold is released. That means `stay` has to be declared before the first block so the second can read it. Each block catches kv::Error and calls ShowError. The first also returns, so a failed look-up never opens the window. The early returns stay the same: a patient of 0 or less, no record found, `stay` equal to 0, or a failed registration check. Each of those now leaves the hold through scope exit. The header gets a forward declaration of QWidget and the new parameter, and the "yujie" caller passes `this`. A test should check two things: the window is held during the stay query and the registration check, and it is no longer held once the settlement window opens.